The window model tracks what the last load left behind through several separate booleans plus a loaded size that starts at a made-up 2,000,000 and is stored as a 32-bit value. What the save command and the map view do depends on how those flags combine, and tests can only ask whether there was a version error. I want one explicit account of the load's outcome: nothing read yet, unreadable, refused, damaged, listed, or mapped. The loaded size should be empty before the first read rather than a sentinel. A start-up path that names no file should be logged. The web page must not hand the model more bytes than its buffer holds.

Right now `Load` calls `ReadTrack`, which resets `unreadable_`, logs the read message and stores the arrived size into an `std::int32_t loaded_size_` that starts at `kUnreadLoadedSize`. It sets `file_read_`, or sets `unreadable_` and clears `map_current_` and returns false when nothing arrived. `ListTrack` clears and sets `version_error_`, `BuildPreview` sets `map_current_`, and `BeginSave` reads the flags in a fixed order: a version error returns silently, while no read or an unreadable file logs `kNothingToSave`. The behaviour is right, but only because of that order. A refused track followed by an unreadable file stays silent only because `version_error_` survives while `unreadable_` is also true. Nothing states that rule, and the flags admit combinations that mean nothing.

I'll replace them with a single `LoadState` member: kNothingRead, kUnreadable, kRefused, kDamaged, kListed, kMapped. `ListTrack` sets kDamaged or kRefused from the report's outcome, and kListed otherwise. `BuildPreview` raises it to kMapped when the map has an image. `BeginSave` becomes a switch over every value, so the compiler can point at any case I miss. `MapIsCurrent` becomes `state_ == kMapped`. The "refusal stands" rule moves into a small `NothingArrived` helper with a comment. It only moves to kUnreadable when the state is not already kRefused or kDamaged, because the buffer still holds the refused bytes. I could have kept the booleans and added an unreadable-after-refused check. That would make the hidden ordering even more fragile, and tests would still not be able to ask the model what happened.

The size becomes `std::optional<std::size_t>`, empty until a file is read. That removes the narrowing cast and lets `LoadedSize()` say "nothing yet" truthfully. The file line still needs a number before any read, because the cancelled-first-load case lists "   2000000 Bytes". So the 2,000,000 survives as a file-local constant in the line that the folded-in read step appends, not as a stored size. `LoadedCount` then returns the stored size, or the whole buffer before the first read. I drop the `std::min`. The size that arrived is probably already bounded by the buffer on every path, but that needs a look at the readers. The web bridge clearly can't rely on it: `Receive` passes any size from JavaScript to `first(size)`. So I'll add a `Fits` check there. `Receive` returns null for oversize requests, and `Load` turns an oversize size into an unread file, which the model reports as too large.

I'll fold `ReadTrack` into `Load`, since its boolean return only existed to stop the load early. With the state member, an early return after `NothingArrived` says the same thing directly. The preview gate becomes `state_ == kListed`, which matches the old `!version_error_` right after listing.

There is also a gap at start-up: a path given on the command line that names no file has no model entry point. `Unopened` logs the read message, or "Cannot open <name>" when there isn't one, and changes nothing else. The header comment says so.

Tests elsewhere compare `LoadedSize()` to 2000000 and call `VersionError()`. Those become `std::nullopt` and `State()` comparisons, including kMapped after a good load and kRefused after a cancelled first load. The test that pins the subtle rule is the one where a refused track is followed by a file that cannot be opened. The state must stay kRefused, the save must return nothing without logging "nothing to save", and the last log line must be the open failure. The existing unreadable-after-good-track test should keep its size equal to the earlier file and keep "Nothing to save".